When a welded edge shared by two cells folds back on both of them and is longer than the band, the edge-response pass (cell_edge_response) should leave it alone. It should not split it, because the fold lists it for collapse. It should not collapse it, because only short welded edges are collapsed. The straight, long welded sides next to it should still be split as usual. This behaviour needs a regression test so that the long-and-folded case cannot quietly drift into a split at the midpoint or a collapse.

The existing test just above covers a folded edge inside the band, which is collapsed. My reading of the pass is this: an edge that edge_twist reports as folded is put in the collapse list rather than split. Collapse, though, probably applies only to welded edges shorter than the band. So a welded edge that is both folded and longer than kLongEdge should come out untouched. I want to pin that down. The pass runs once per cell, and each cell can reach the shared edge through its own side or its partner. That makes it easy for one side to split it even when the other side does not.

The fixture is two cells sharing the zigzag (0,0) (10,0) (1,1) (11,1). Its middle side, from (1,1) to (10,0), is about 9.06 long, and it folds back on both the lower cell L and the upper cell U. Using sideAt(*e, 0, 5), I first assert that the edge is longer than corrections::kLongEdge and that edge_twist holds for it and for its partner, so the test fails loudly if the geometry ever stops exercising the intended case. Then I call cell_edge_response(1) and expect -1. I print e->message on failure.

Afterwards the edge should still be in_use, keep the same partner, keep its endpoints at (1,1) and (10,0), and have p1->next still equal to p2. No new point should appear at the midpoint (5.5, 0.5). The point count should still grow, because the straight welded sides beside the zigzag are long and unfolded and should be split. Finally, expectSound checks that the topology stays consistent.